The render and info tools handle only 8-bit FLICs. A 15, 16 or 24-bit colour FLC, which the decoder is now meant to read, cannot be rendered to PNGs, sheets or an animated GIF. The info output also does not say how such a file's pixels are stored. The tools should render these files at their true colours. A GIF, which needs a palette, should be made by quantising and should report how far it strays. Asking for transparent palette indices on a file that has no palette should be refused clearly. Info should name the pixel layout in its text and JSON forms.

Today RenderDecoded assumes every picture is palette indices. It takes decoder.Pixels(), scales them with ScalePicture, and hands each sink a SinkPicture holding those indices and &decoder.Colours(). The GIF sink is sized from HighestIndexShown, which walks the frames for their largest index until it finds 255. None of this works once the header gives a pixel format other than Indexed8. The pixels are then 15, 16 or 24-bit values, the decoder's colour table means nothing, and counting "indices" is nonsense.

My plan is to branch on facts->format once, with a trueColour flag. For a true-colour frame I convert the raw pixels to RGB bytes with ToRgb and pass them to the sinks in a new rgb field of SinkPicture. I leave the index span empty and set the colours pointer to null, so PNG and sheet sinks write the colours as they are. The GIF cannot take RGB, so when a GIF is asked for I quantise each frame with QuantiseRgb. The GIF then gets the quantised indices and palette, and its colour count is set to 256 rather than from HighestIndexShown. I add up errorSum and the pixel count over the whole run and print one QuantisingNote at the end, so the user learns how much the GIF lost. I could have quantised for every sink, but that throws colour away for PNGs, which can hold it exactly.

Scaling needs care. ScaleRgb enlarges the RGB buffer for the RGB sinks. The quantised indices still go through ScalePicture, but only when the index span is non-empty. With no GIF asked for, pixels is empty on a true-colour frame and must not be scaled. The capture form in the other file follows the same scheme for screens with direct pixels. I also tidy HighestIndexShown to use HighestIndexIn, since that helper now exists.

I check before opening any sinks. --transparent and --transparent auto name palette indices, and a deep-colour file has none, so that is a usage error and the message names the depth from DepthOf. A build may lack a quantiser. I probe it by calling QuantiseRgb on a single black pixel, and if it returns nothing and a GIF is wanted, I fail with kExitNotPlayable up front rather than partway through writing. That probe lets me dereference quantised inside the loop without checking it again.

For info I add a readable layout name, such as "RGB 5-6-5 pixels" or "blue, green, red bytes", after the depth in the text form. In JSON I add a "pixels" field holding a short word: indexed, rgb555, rgb565 or bgr24. Both appear only when facts.refusal is empty. A file that was refused has no trustworthy format, so JSON gives null and the text adds nothing. The text form also stays unchanged for indexed files.

Tests should cover these cases. A 16-bit and a 24-bit FLC should render PNGs whose pixels match the expected RGB. The same files should give a GIF, with the quantising note printed once on stderr. Scale 2 and above should work both with and without a GIF. --transparent should be refused on a deep-colour file with the usage exit code. The info JSON should give "pixels" for indexed, deep and refused files, and the text should carry the layout suffix. An 8-bit render should stay as it was, with the GIF still sized by the highest index shown.